Year closing slows down badly on a large customer or supplier ledger. Every ledger row searches all the rows collected so far for its party or document, so the time grows with the square of the ledger size. The carried documents also need to come out in name order, matching how the stored fixed-width fields compare. Today the order can go wrong when names differ in length or a document kind is empty. Closing should read a big ledger in one pass and carry each party or document once, ordered by name.

Today readLedger walks the ledger table with forEach. For each record it runs std::find_if over the rows it has built so far, matching on the party code and, when byDocument is set, on the document's kind, number, letter and date. With many documents that linear search inside the loop makes the read quadratic. I want to find each group again by key: a hash from a string key to the row's index in the vector. The key is the party number, plus the four document fields when byDocument is set, joined with a separator (\x1f) that should not occur in those texts. Storing an index instead of an iterator matters, because push_back can reallocate the vector. I look the row up by index only after any insert, and it stays in first-seen order.

The sort key is the other fix. It now just concatenates name, kind, date and a padded number. If the name text is shorter than its field, or the kind is empty, the later parts move to the left. Name characters then compare against kind or date characters, and the order drifts from the order of the stored fields. I pad the name to 50 and the kind to 1, so each part sits at its field width as the stored texts do. I should still confirm 50 is really the width of the name field on both ledger sides.

For the tests, I add a second customer, ALFA SNC, with an open 10.00. Carrying by open items should write its rows ahead of ROSSI SRL when read in name order. Carrying by balances should now give two customers, not one.